Every frame, the ship's update both moves it and draws it. That makes it impossible to advance the game state without rendering, or to draw a frame again without changing anything. Updating and drawing should be separate for the ship, matching the other scene objects such as explosions, asteroids, projectiles and the simple 3D objects. Drawing must leave the ship's state unchanged, and the visible result has to stay the same.

Right now TShip::Update polls the mouse. It returns early when lives are below zero or while the respawn timer runs. Otherwise it reads controls, steers, fires, moves, collides, builds the world matrix and ends by calling Draw. Draw renders the mesh and the cyan shield/protection sphere, and it also copies settings.showBounding into showBounds before the blue bounds sphere. So drawing writes state, and the early returns are the only thing stopping a draw while the ship is dead or respawning. I'm renaming Update to Step, which ends after BuildWorld. The showBounds copy moves into Step, and Draw becomes a public const method.

A const Draw can't rerun Step's early exits, so Step records whether the ship is in play. It clears the flag at the start, before the lives and respawn checks, and sets it only after BuildWorld. Draw returns early when the flag is false. That way a dead or respawning ship draws nothing, just as before. boundsMesh is created lazily by DrawBoundsSphere, so it has to become mutable. The other objects use the same Step/Draw split. Callers of Update in the frame loop probably need a look so that Step runs before Draw each frame.

A test should check three things. Draw before any Step draws nothing. Draw while respawning draws nothing. Calling Draw twice leaves position, world and showBounds unchanged.